The overlay panel's click handling is described by a bare boolean whose sense flips from place to place. The controller stores "ignores mouse" and asks surfaces to show with "takes clicks" by negating it, and the Xwayland surface forwards presses as a "pressed" flag. Reading any call site means working out which way true points. I want the panel's click state expressed as one named, two-valued notion shared by the controller and every overlay surface, with behaviour left exactly as it is today.

Today the controller keeps m_ignoresMouse, set through setIgnoresMouseEvents(true) for status and message panels and false when a result with buttons is presented. It toggles Qt::WindowTransparentForInput in place from that value. bringToFront then calls m_surface->show(!m_ignoresMouse), so the OverlaySurface interface takes the opposite sense, takesClicks. The Xwayland surface stores that as m_takesClicks, picks a full or empty ShapeInput region from it, and gates its synthetic presses on it. Two polarities of one fact meet at a negation, and a slip there would silently swap pass-through and clickable panels.

I mean to replace both booleans with a scoped enum declared next to OverlaySurface, holding passThrough and taken, so the controller, the interface and every implementation use the same words. A negation-free bool rename would still leave show(true) meaningless at the call site. The enum reads plainly and the compiler rejects a stray bool. setClicks derives the WindowTransparentForInput flag from clicks == passThrough. The public accessor becomes clicks(). The default stays pass-through, matching the old m_ignoresMouse = true. The ordering comment in presentResult still holds: resize first, then switch clicks on.

Every OverlaySurface override must follow: the Xwayland one and the notification one, which ignores the argument. While I'm in the Xwayland code, its press(QPoint, bool) gets the same treatment and takes the QEvent type directly, which also removes the duplicated ternary when the QMouseEvent is built. Tests that read ignoresMouseEvents() need updating to clicks(). They should pin down that status and message panels report passThrough, that a result reports taken, and that the surface receives the same value.